When amending, tijiao fills the answers from HEAD's raw message bytes. A commit made under a non-UTF-8 i18n.commitEncoding, such as GBK, then shows as marks and would be recommitted that way. The amendment should start from HEAD's message as UTF-8 text, and it should know when git could not convert it.

Today CheckRepository hands back HEAD's message as a plain std::optional<std::string>, and it sets it only when the check's status is 0. That string is the commit's stored bytes. Because it carries neither the encoding header nor any sign of whether it is UTF-8, the caller that parses it for an amendment cannot tell GBK bytes from text. The reading side is moving to a HeadText that holds the message, the commit's encoding name and a utf8 flag. It is read through rev-list with --encoding=UTF-8, so git converts the message where it can. I am changing this declaration's out-parameter to std::optional<HeadText> and including commit/git_query.h, which declares that type. I am not adding a separate encoding output, because HeadMessageOf already produces the type as a whole.

The definition has to change in step with the declaration. So does the caller, which probably needs to refuse to fill answers when utf8 is false and tell the user why. Tests should pin down that a GBK commit arrives converted. They should also check that a header git cannot convert yields utf8 false with the stored bytes, and that no message is set when the check fails.